The command handlers in this file give no hint of how each command is invoked at the script level. Some have a comment saying what they do, but none gives the command's name and argument pattern. A reader who wants to know whether `read` takes a byte count, or which arguments `puts` or `checkheap` accept, has to trace the parsing code. I want every script command handler here to be preceded by a short usage line, written in the usual ?optional? notation, so the call syntax can be read at a glance when browsing or grepping the file.

Each handler in this file is a plain function with the interpreter signature taking interp, argc, argv and privdata. Several start with a `Words` wrapper and read arguments through `has`, `at_least` and indexing. A few carry a one-line prose comment describing behaviour. `zorimCommandReadOlder` says it reads up to `count` bytes, and `zorimCommandCalcOlder` says it joins words and normalises operators. Nothing states the script-visible syntax, though. The function names don't help either: `CalcOlder`, `PutsDemohost` and `NewlineDemohost` carry suffixes whose meaning is unclear, and none says which arguments are accepted.

I'll put a usage comment directly above each handler, in the form a Tcl-style reader expects: `leakmem ?size?`, `tokenise text`, `read handle ?-line? ?-tab? ?-bytes n?`, `calc word ?word ...?`, `puts ?-nonewline? ?stream? text`, `checkheap ?line? ?-v?` and `newline ?n?`. Where a prose comment already exists I'll keep it and put the usage line above it. That keeps syntax first and behaviour second, and I don't rewrite text that is still accurate. I considered folding the syntax into the existing sentences, but a separate first line that starts with the command name is easier to grep and stays uniform across handlers that have no description at all.

The risk is the usage lines drifting from the parsing code, so each one has to match what the body accepts. For `leakmem`, `w.has(1)` with a default of 8192 means the size is optional. For `newline`, `w.has(1)` with a default of 1 means n is optional. `tokenise` fails unless `w.at_least(2)`, so its text argument is required. The flag sets for `read`, `puts` and `checkheap` come from option parsing in code I still need to look over, including `zorim::PutsWords` and the current `zorimCommandCheckheap`. I should confirm the exact flag spellings and their order there before writing them down.

This is comments only, so behaviour doesn't change and no test is needed for it. If the project builds help text or documentation from these headers, that would be worth checking separately. Other handler files probably deserve the same treatment for consistency, but that is outside this change.